In a real-number entry field, typing the separator the desktop does not use as its decimal character (a '.' where the decimal character is ',', or the other way round) gets that character refused with an error report. The digits typed after it still go into the field, so "12.5" becomes 125 and the window takes that number as valid. The field should refuse the character quietly and stay marked as holding less than was typed until the operator fixes it. Meanwhile the window should not use the number, and should say which field is wrong and why.

Today `ExecuteCommand` catches a `ccChar` on a real-type field whose character is '.' or ',' (or the thousands character) and is not `Intl().DecimalChar`. It posts `oeInvalidNumber` through the host and returns. Nothing is remembered after that. The buffer simply lacks the separator, the next digits are appended, and `ValidateContents` later finds a perfectly valid, much larger number. The refusal is a single moment, and the value that results looks clean.

I want the refusal to become state in the engine. I'll add a bit, `sefRefusedChar`, at 1u << 8. I need to check that no other flag in the enum already uses that bit. Next to it I'll keep the refused character and a "fresh" marker, and give the field a `HoldsLessThanTyped()` query. `SetRefusal` sets or clears the bit together with `sefInvalid`, repaints, and calls a new host hook, `RefusalChanged`, unless it is clearing a mark that was not set. The keystroke itself just beeps, like any other character the field does not take, so the keys that follow still reach the field.

The mark is cleared in these cases:
- The operator types the decimal character as the very next key.
- Any change other than one more typed character: a deletion, typing over a selection, a paste, a step or an undo.
- The program stores a value with `SetValue`.

While the mark is set, `ValidateContents` reports `oeInvalidNumber`. `efCanClose` still lets the field be left but keeps the error colours, so that the window, through new helpers on the widget side, can refuse to use the field's values and name the field.

A test should type "12.5" on a comma desktop and check three things: the buffer is "125", the field is marked, and validation fails. Then:
- Typing ',' right away clears the mark.
- Typing a digit first and then ',' does not clear it.
- Backspace clears it.
- `SetValue` clears it.
- `RefusalChanged` does not fire when the mark is cleared on a field that is not marked.